Loading large cases is slow, and reading text cells is part of that cost. Stored slots are padded with trailing blanks or NULs, and reading a slot must drop only that padding. Before the trimming of wide slots is made faster, we need a test that proves wide slots still come back exactly as stored. That covers padding that mixes blanks and NULs, text of any length, and blanks or NULs inside the text.

The existing test covers short slots only. It checks that cells read without their trailing blanks and NULs, with neighbours like "xxxx" and "yyyy" staying intact. That is not enough if trimming works on whole words rather than byte by byte, which is the point of handling wide slots faster while a case's large arrays are read front to back. A word-wise trim has its own failure modes. It can misjudge where the text ends inside a word. It can drop a blank or NUL that belongs to the text. It can mistake a byte for padding when that byte differs from a blank by a single bit.

So I want a test over a 24-byte width, which is three 8-byte words, with one all-'z' cell in front of the slot under test to show it is not disturbed. The stored strings are chosen for these cases:
- lengths 7, 8 and 9, so the text ends before, on and after a word boundary;
- an embedded NUL and an inner run of blanks, which must survive;
- UTF-8 bytes with the high bit set;
- '@' and '`', which sit one bit away from a NUL and a blank;
- the empty string.

The padding puts either a blank or a NUL at every third position and blanks elsewhere, so the two kinds mix across word boundaries. Each case runs with both pad kinds. For each, the test checks that there are two cells, that the second matches the stored text, and that the first is still all 'z'. Building the case table needs std::pair, hence the utility include.